The halation layer pass and its mask and contrast passes take their launch arguments straight from the halation options, each at a hard-coded slot number. Some of these values are recomputed inline, such as the scattering amplitude, and derive() also computes the same values separately. So what a launch binds can drift from what derive() reports. Argument order can also silently disagree with the device kernel signatures. Every value a halation launch binds should come from a single derivation per run, with argument positions named rather than numbered. CA reduction should be brought in line the same way.

Today the setup handlers for the mask, contrast and layer kernels read state_.halation_options at encode time. They call encoder.set with literal indices: 2 and 3 for the low and high edges, and 2 through 13 for the layer pass. The layer handler rebuilds scattering_amp with its own copy of the formula that derive() already holds. It also passes global_diffusion directly as scattering. process() calls derive() into a local, so the launches and the host-side computations are two independent readings of the state. If the state changes between them, or one formula is edited and the other is not, the GPU sees different numbers from the host. The literal slot numbers only agree with the device header by convention.

My plan is to store derive() of the current run in a member, run_, that process() fills. The handlers then bind from it. I'm extending Derived with the values the layer pass needs that it lacks: mask_mode, threshold, defringe (blue_compensation) and power. I'm adding enums, EdgeArg and LayerArg, that start at first_argument from KernelArguments.h, so positions are named. Static bind_edges and bind_layer helpers take a Derived and the textures, which makes them callable without a live kernel. I prefer this over just moving the formulas into the lambdas, because it keeps derive() as the single source and makes the binding testable. layer_exponent moves to kernels::halation_layer_exponent in shared/FilmHalation.h, so host and device share that formula.

An edge case is that handlers must not run before process() has set run_. A default-constructed Derived would otherwise bind zeros, so the ordering is worth a look. The layer pass receives threshold and power even though its result does not use them. I'm keeping them bound so the argument layout still matches the device signature. The enum order must match shared/FilmHalation.h exactly, starting at the same first slot (2 today). CAReductionKernel gets the same treatment, with OverlayArg, ReductionArg, bind_overlay and bind_reduction. There, overlay_details replaces the inline details*0.25.

A test should call derive() on a known State and then bind_layer with a recording encoder. It should check that each LayerArg slot holds the derived value, and that slot numbers equal the former literals 2..13 and 2..3. It should also check that halation_layer_exponent reproduces (1.87 - s/1.8)/1.2.